When the interface language is switched to Russian, the commands in the main window should show their translated names. We need a check that every command in the action table has a translation in the language file and that the main window displays it. Switching back to English must restore the English names, so that no language leaks into the rest of the tests.

The RussianTexts fixture already checks that every window text appears in the language file with matching placeholders. Nothing yet checks that the main window's actions actually display the Russian wording. Each entry in ActionTable() carries a Name, a Caption and an optional Hint. The English text the language file translates is probably the short form of the hint, or the caption when the hint is empty. So I derive the key with HintShort, look it up in m_file.forms, and assert that it exists, which names the missing string. Then I compare it with the "caption" property of w.Action(def.Name).

The language is global state, so I load ru.lng through a small scoped helper whose destructor calls ResetToEnglish. That way an early ASSERT return cannot leave Russian active for later tests. I hold the helper in a unique_ptr so I can reset it before the end. After the reset, actnFindCombined1 should read "Combined search 1" again, which shows that captions follow a language change both ways. The window opens through TWindowWorld before Russian is loaded. So this also pins down that an already-open main window retranslates its actions rather than keeping the text it was created with.